The French uninstaller's message boxes show Qt's stock button labels, so an error reads "OK" and the confirmation asks "Yes"/"No" in an otherwise French program. The uninstaller should speak French throughout, with "Oui" and "Non" on its buttons, matching the installer, which now builds its boxes in the build's own language.

Today desktopSeams builds plain QMessageBox objects on the stack for critical and question. The buttons are standard ones (Ok, Yes|No), so their captions come from Qt and are English unless a French Qt translation happens to be loaded. The uninstaller has no such translation, so a French user sees English buttons. The installer side is moving to a shared helper, makeMessageBox in common/messagebox.h, which takes an isFrench flag. It probably relabels the buttons and sizes the box to fit its title. Reusing that helper here keeps both programs consistent. Patching button texts locally would duplicate that logic.

The helper returns a pointer rather than a value, so calls go through box-> instead of box. The existing behaviour must stay: plain-text format, because the product word comes from a file, and Yes as the question's default. Since this uninstaller is the French one, I pass true instead of a build flag. A test should check that the question box's buttons read "Oui"/"Non", that Yes remains the default, that the text is still shown as plain text, and that the Oui button returns true.